The JACK latency benchmarks each carry their own copy of the same scaffolding: opening a capture client, registering a MIDI input port, counting xruns, reading the sample rate and period, finding the capture port among the output devices, computing percentiles, and closing the client. The copies have already drifted apart. The loop-lateness bench ignores a failed activation, and the percentile helper is written slightly differently in each file. I want one shared behaviour for all the JACK benches. The measurements and printed reports must stay exactly as they are, and the client must be shut down cleanly on every exit path.

Today the loop-lateness bench opens a JACK client with JackNoStartServer and registers an input port called "capture". It installs a process callback and a lambda xrun callback that increments an atomic in Capture. It calls jack_activate without checking the result, then reads the sample rate and buffer size. It then looks up the capture port's full name among the RtMidi output devices and opens it. At the end it deactivates and closes the client by hand. The drum, metronome and clock benches do nearly the same thing, but the drum and metronome error text differs from this one's, and only some of them check jack_activate. Every one of them also has a private percentile function. They differ in small ways: this one takes int64_t and the others take double, and some sort before the empty check while others check first.

The cause is plain duplication, and I want a single place for it. I will put a shared support header under bench/support that all the benches include. It will provide a JackClient object that owns the client, the xrun counter, the rate and the period. Its openCapture call opens the client, registers and activates the port, and returns the port, or null on failure. An openOutputTo helper will locate and open the RtMidi output that feeds a named capture port, returning ports::noPort when it fails. I also need a percentile, and a Spread summary holding median, p99 and max, so the three-number report lines come from one call. I am not making a common base class for Capture. The buffers differ from bench to bench: a mutex-guarded vector of arrivals here, fixed lock-free arrays in the drum and clock benches. The shared part is only the JACK handle, so each Capture holds a JackClient as a member.

Member order matters now that the client is owned by Capture. Members are destroyed in reverse order, so I place the JackClient last. Its destructor then closes the client before the mutex and the arrivals vector that the process callback touches are destroyed. This covers the early returns too. Previously an early return left the client open, with the callback still pointing into a Capture that was being torn down. I will add a comment at the member so nobody reorders it.

The percentile has to keep its exact rule: an empty input gives 0, otherwise sort and take index p·(n−1)+0.5, clamped to the last element. That way the numbers printed before and after agree. This bench feeds it int64_t vectors (lateness, usOffsets, firstPass, lastPass), and the others feed doubles, so the shared version must accept both, probably as a template or through overloads. The drift line still needs plain medians, so percentile stays public alongside spreadOf. Every printf format and label stays the same, and the results are only pulled from the Spread fields.

The explicit shutdown at the end becomes capture.jack.close(), and the destructor runs afterwards. Close therefore has to be safe to call twice. The process callback now reaches the client through c->jack.client. The rate and period come from the JackClient, so I need to check that openCapture fills them in before it returns. Error messages move into the helpers, and I should confirm that they still say which step failed. The other benches also use a helper for their temp settings path, but this one still builds its own directory, so it does not need that.

A test should pin down the percentile rule: 0 on empty input, the maximum at p=1, and the rounding of the index for a small known vector, for both int64_t and double inputs. It should also check that close followed by destruction is harmless. Finally, with a JACK server running, the bench's output should keep the same format, and a missing server should give exit code 1.